The header that declares zcPictureHold and zcImage, and the sources around it, do not follow one formatting style. Class braces sit on their own line, `&` and `*` are placed against the name instead of the type, and short `if` statements and one-line constructor bodies are spread over several lines. Other code in the project is written the other way. I want these files reformatted to the common style, with no change in behaviour, so that reading them is consistent and later functional changes don't pull in unrelated whitespace edits.

The header holds two classes, zcPictureHold, which counts the pictures documents hold against zcImage::PicturesLimitBytes, and zcImage itself. Both open their brace on the line after the class name. Every reference parameter and return type is written as `const QImage &picture` or `const QString &Path`, with the ampersand bound to the name. The neighbouring sources follow the same habits. The picture registry in the zcPictureHold implementation puts one-statement early returns on their own lines. The zcImageBank sources write `const QImage &`, and zcDocument's constructor and destructor each take four lines to call one function. None of this is wrong, but it differs from the style I want throughout, and each functional edit to these files risks mixing reformatting with real changes.

The style I am applying has five rules. Class and struct declarations take the opening brace on the same line, as in `class zcPictureHold {` and `struct pictureRegistry {`. Free and member function definitions keep their brace on the next line, as zcPictureHold::hold and zcDocument::CalcPageMetrics already do. References and pointers attach to the type, giving `const QImage& picture`, `pictureRegistry& r` and `static auto* r`. Short single-statement `if`/`else` bodies go on the same line as the condition. That applies to `if (picture.isNull()) return;`, the `freed = mine->bytes` assignment, and the three-way branch in zcDocument::placeInFlow. Trivial bodies such as `zcDocument::zcDocument() { InitDocument(); }` collapse onto one line, matching the existing `zcPictureHold::~zcPictureHold() { release(); }`.

I'd rather let the formatter do this than edit by hand, so the same rules hold for code written later. Hand edits would drift, and I'd miss spots such as the long `throw zcError(...)` in hold, which goes over the line width and needs wrapping. The alternative the code suggests is to keep the old placement because most of these files already use it. But the other files should converge on one style, and these are the ones still out of step.

There are a few things to check. Trailing comments must stay attached to their lines. The `// the caller holds the lock` note on add and remove has to keep sitting after the signature, with the body brace still on the next line. The comment in the assignment operator about adding before removing because "it may be the same" must survive, since it explains an ordering that matters. Declarations inside the class like `const QImage& Picture() const { return m_picture.picture(); }` are already single-line, and only the ampersand moves. In TemplateFor the `if (!block)` keeps its own line, probably because its body does not fit beside it, and that is acceptable.

No signatures, names or semantics change. Every parameter type is the same type written with different spacing, so the headers stay source- and binary-compatible for callers. The zcImageBank, zcDocument and picture-hold sources get the same treatment in the same change, so the files agree. Other files in the project probably need the same pass later. I'll look at which ones still use the old placement rather than assume they are done.

For verification, the build must produce the same behaviour. The existing tests around picture holding, including error 481 when the limit is exceeded and shared pictures being counted once, should pass without modification. The strongest guard against regressions in style would be a formatting check that fails when these files differ from the formatter's output. That pins down the brace, alignment and short-statement rules rather than any behaviour.